The logic that decides when a server reply is fully received, and how that reply is read and trimmed, is buried inside the SMTP session file's private namespace. It cannot be tested without a live socket. This covers reading the reply code, spotting "ddd-" continuation lines, the cap on reply size in memory, and cutting the kept reply to what fits a 1024-byte buffer. I want these rules reachable on their own so they can be unit-tested. Reply handling is where a misbehaving server shows up first. The session's behaviour over the wire must not change.

Today `CSmtp::ReadReply` loops on `channel_.Receive` and skips any piece whose first byte is '\0'. Otherwise it appends the piece to `received` and returns true once `ReplyComplete` sees that the last complete line is not a continuation line, or once `received` reaches `kReplyReadLimit` (64 * 1024). `ReplyCode` reads up to three leading digits. `TrimReply` drops the final line end, a trailing '\r' and anything after it, then truncates to `kReplyKept` (1023). All of this sits in an anonymous namespace in the session file, so only the session can use it and tests cannot touch it.

I plan to move these helpers into their own reply component, with a header the session includes. I will also fold the per-piece step of ReadReply into one call that takes the accumulated text and a `string_view` of the new piece, and reports whether the reply is complete. A bare boolean would also work, but a named progress value reads better at the call site and leaves room for other states. Leaving only the three helpers public would push the NUL-skip and the read limit back into the loop, where tests still cannot reach them. So that step belongs in the extracted code as well.

The behaviour has to carry over exactly. A piece starting with '\0' is ignored and does not count toward the limit. The limit counts as complete, using `>=`. A reply with no '\n' yet is incomplete. A single line shorter than four characters counts as a final line. Truncation keeps 1023 bytes. `ReplyCode` and `TrimReply` are probably still called elsewhere in the session file, so those call sites need to resolve through the new header. The build files also need the new source added, and the `<cctype>` include moves with the code.

Tests should cover several cases. A multi-line reply stays incomplete until a "ddd " line arrives, including when it is split across pieces. A reply with CRLF endings is trimmed correctly. An oversized reply stops at the limit. A NUL-leading piece leaves the text unchanged. Codes with fewer than three digits parse to their leading digits. Trimming caps the kept reply at 1023 characters.